Pictures of a chart cannot currently be taken at the size the chart is shown on screen. They also cannot be drawn from a restyled version of the chart without changing the chart the user is looking at. Saving or copying a chart image should be able to use a separate, restyled copy that keeps the original untouched. It should be able to use the last on-screen size, and it should get the same default series colours the desktop view uses.

Today TChart has no way to copy itself. To draw a picture with a different background or other tweaks, the live model would have to be changed and then restored, which is fragile and redraws the view. I'm adding a copy routine, TChart::Assign, on the model. It copies the title, the visibility flags, the colours, View3D, the three axes and the screen size. It then deep-copies each series with TChartSeries's copy constructor and repoints the copy's FChart at the new chart, so nothing is left pointing at the source. The old series are cleared first, and self-assignment returns early. The routine sits inside BeginUpdate/EndUpdate with an Invalidate, so listeners are notified once. The model also gets ScreenWidth and ScreenHeight, which start at 0 before the chart is ever shown. The widget's resizeEvent sets them, so a picture "at on-screen size" knows what to use.

DefaultSeriesColor and its palette currently live in the Qt plotter code. A renderer that doesn't go through that code would then either duplicate the palette or drift away from it. So I'm moving both into the model's source, and the declaration moves into the chart header. The index wraps with a double modulo, so negative indices still land in the palette. Tests should check that Assign gives the copy independent series whose owner is the copy. They should check that changing the copy leaves the source unchanged and that assigning a chart to itself does nothing. They should also check that DefaultSeriesColor wraps both past the end of the palette and below zero.